When only a small part of a frame changes, the frame cache redraws the whole frame again, scissored to a small box around the change. OpenGL then throws away almost all of the fragments, but every triangle of the frame is still submitted, for example the background and rows of glyphs far from the box. That wastes vertex work and bandwidth on frames that should be cheap. A scissored redraw should submit only the triangles that can touch the box. The pixels inside the box must stay exactly what a full redraw gives, and whole-window redraws must still submit everything.

Today, when `ChangedBox` finds a difference that fits in a box, `Replay` runs every recorded command again with the scissor test narrowed to that box. The frame's own scissor boxes are intersected with it, and where the frame turns the test off the box alone remains. That gets the pixels right, but each draw call hands all of its vertices or indices to the target. Most of them lie far outside the box and produce no fragments. Nothing in the replay path looks at the geometry, so this cost is always paid.

I want to filter per triangle before each draw. A triangle whose bounding rectangle lies wholly to one side of the box covers none of the box's pixels. Removing it changes nothing inside the scissor. The triangles that are kept keep their order, so blending and overdraw come out the same. This only needs the corners compared against four numbers. It is cheaper and simpler than clipping, and I don't need to know which commands changed. Splitting a draw into sub-ranges would break for indexed draws. Instead, I collect the kept indices into a reused `kept_` vector and submit them as an indexed draw. I skip a draw entirely if nothing is left.

The box is in framebuffer pixels, but the vertices are in projection units. So during replay I track the last Viewport and Ortho values and map the box into ortho units. I take min and max because the projection may flip y. Rasterisation rules and rounding at the box edge worry me, so I widen the box by one framebuffer pixel (`kCullMargin`) before mapping. At a framebuffer scale of 2, that margin is half a window unit. If there is no viewport or projection yet, if either is degenerate, or if the mapped area is not finite, I skip the filtering and draw everything. A NaN coordinate must not cause a triangle to be dropped. If the test is written as "all corners outside" with plain comparisons, a NaN makes it false, so such a triangle is kept. Non-indexed draws use indices 0 to count-1, and triangles are read three at a time.

The fake GL recorder needs to remember the indices of "elements" draws. Without them the test cannot work out which triangles were sent, so `Draw` gains an `indices` field. That also means its aggregate initialiser needs one more member.

The test should describe each submitted triangle by its bounds, draw by draw, so the expectations stay readable. I will fold runs of equal triangles into one entry with a count. Cases to pin down:
- A lone fill away from the glyphs: the background is kept, since it covers the box, and the glyph draw drops out.
- A glyph in a row: only the neighbours that reach the widened box stay.
- Small fills placed just inside and one unit outside the widened box on three sides.
- The same case at framebuffer scale 2, where the margin shrinks and all of those neighbours go.
- A 45-degree turned quad where only one of its two triangles reaches the box. This shows the filter works on triangles, not on whole quads.

Each case should also assert that a real box was used, not the whole window. A later full redraw, via `RepaintWholeWindow`, must submit exactly what the first whole frame did.

The header comment should also say that the scissored redraw culls triangles and why the pixels inside stay identical.